The reporting layer reaches up into the desktop shell: it reads the company settings from the shell to fill each report's heading, and its ShowReport is implemented by the shell's Report Viewer. Because of this, reporting cannot be built or used without the desktop. Reporting should stand on its own. The desktop should still show reports in the viewer and head them with the loaded company, and programs without a screen should get a clear error when they try to show a report.

Today SetCompanyHeading reads shell::companySettings() directly and copies the name, address1 and cityStateZip() into the report's three heading texts. ShowReport is declared in the reporting header, but it is defined in viewer.cpp in the reporting namespace, and that file pulls in the shell's BusyCursor and messages. The dependency therefore points the wrong way. Moving the viewer into shell alone would leave ShowReport without a definition in reporting. My plan is to let reporting hold two std::function slots: one for the display and one for a heading source. The heading source returns a small CompanyHeading value, so reporting never names the shell's settings type. I also add a convenience function, useLoadedCompanyHeading, that reads the company settings, which now live in core.

For the edge cases: with no heading source, the heading comes out blank. With no display installed, ShowReport throws a ReportError that tells the user to print instead. It does not silently do nothing. On the shell side, ShowReport moves into the shell namespace as showInViewer, with installReportViewer wiring it up. A new installDesktop function sets up the busy cursor, the viewer and the heading source. startUp gains a registerScreens callback. Tests should pin down three things: ShowReport throws when no display is installed, the heading is blank when there is no source, and the installed source's three fields land in txtCompanyName, txtCompanyAddress and txtCompanyCityStateZip.